When a layer's remark is too long for the frame to hold whole, the profile rightly leaves it out, but the layer's block still keeps the height of every line the remark would have taken. The layers below are pushed down by lines that are never drawn, so with a very long remark (for example a long code without blanks) they land below the sheet's lower edge. A left-out remark should take no more room than a one-line remark would, so that the layers below stay where they would stand beside a short remark, on the sheet.

Today the block heights gB come from profilregeln::textblockhoehe with the full line count of each remark, and the leader lines B come from profilregeln::beschriftungslinien over those heights, all before anything is drawn. The decision to leave a remark out happens only later, inside the per-layer drawing loop. There, after the description and the colour line, the remark's line positions are worked out, the lines are checked with TEXTPASST one by one until one fails, and the lines are drawn only if all of them fit. By then B is fixed, so a remark that is dropped still occupies its full height, and every layer below is shifted down by it.

The fix has to decide which remarks fit before B is used for drawing, and rebuild B when one is dropped. A single pass up front is not enough, because a layer's text position depends on B[i] and B[i-1], and those depend on every block above. So I decide from the top down. For each layer with a remark I compute the line positions from the current B, test the lines one by one until one fails, and if any line fails I clear the remark. If it had more than one line, I recompute that layer's gB with a count of 1 and rebuild B. Layers further down are then tested against the corrected positions. A remark that already has one line needs no recomputation, because its height does not change. I keep one line rather than zero so that a dropped remark stands exactly like a short one. That matches the wanted outcome, and it keeps the spacing independent of whether a remark happened to fit.

To avoid working out the text position twice in two diverging ways, I move the computation of where a layer's text starts into a lambda, textanfang. It covers the block height H, the top, the kBeschreibungsabstand clamp, and the ARV/BOBKEN case. A second lambda, bemerkungszeilen, gives the remark line positions, skipping the colour line when BFV is 1 and the layer has a colour. Both capture B by reference, so B stops being const and the lambdas see every rebuild. The drawing loop then uses textanfang for the description and the colour line, and bemerkungszeilen for the remark. The loop no longer needs a fit test, since any remark still present is one the frame holds. The colour line is now drawn at yt plus one line height, without moving yt, and yt becomes const.

The up-front check uses bild(), and TEXTPASST can throw, so it runs after SCHRIFTEINSTELLUNGEN so that the font is set before measuring. Each test goes through falle, and if falle is cancelled I return before drawing anything. The depth arrow, the top label and the leaders are drawn after this pass, so they all use the final B. It probably needs a look whether anything else reads gB or B between their first computation and this pass.

Edge cases: layers without a remark are skipped. An empty bemerkung after clearing yields no line positions, so the drawing loop draws nothing for it. Clearing a lower layer's remark never changes the positions of the layers above, so the top-down order never needs to revisit an earlier decision.

A test should print the sheet twice: once with the first layer's remark as a 10,000-character code without blanks, and once with "Probe entnommen". It should check that the long one draws zero lines and the short one draws one. Then every soil name in the column should be on the sheet and have the same top in both prints.